The header declares two overloads of zero_on_team. The single-buffer one only wraps its buffer as a single room and forwards to the span form, so the API has two entry points for the same behaviour. The aim is one zeroing function that takes a set of rooms, with its documentation complete in one place rather than split across two comments.

Today the overload taking a data pointer and a byte count builds a FreshRoom from them and calls the span overload with a span of length one. It adds nothing of its own. Its comment carries the real explanation: large-page spans, up to `threads` threads, and why first writes to fresh storage are slow. The span overload's comment just says it works "as the other zero_on_team does". If I drop the pointer overload, that reference points at nothing. So the full explanation moves onto the span overload's comment, which also keeps the point that all rooms are zeroed in one round. The definition of the wrapper goes from the implementation file as well.

I could keep the wrapper for convenience. But callers can pass a one-element FreshRoom array, which converts to the span directly. The existing test calls the pointer form and needs exactly that rewrite, and it should still check that the neighbouring values stay 7.5 and that exactly n elements become zero, for each of the sizes it uses. Any other callers of the pointer form probably need the same rewrite, and they still need to be found across the project.